The file-failure test fills the plan list by keeping the same sheet again and again, so that the saved file grows far past 512 bytes or 8 KiB. Keeping now stores a given sheet only once, so that loop no longer builds a large file. The test must still produce an oversized workbook, or the size-limit failures go untested.

Right now the loop calls run.plans.keep(run.sheet) kMaxKeptPlans times with an unchanged sheet. Since a sheet is kept once, only the first call adds a plan, and the file comes out small. The size-limit cases would then no longer be exercised. I make every sheet differ by setting run.sheet.rows[0].groupCount to the loop index before each keep, so each call stores a new plan and the list fills up. The eight plans together still go well past both limits. I change the index to std::uint32_t so it assigns cleanly to groupCount, which is probably an unsigned 32-bit field. I would rather vary a real field than repeat the old approach or add a test-only way to skip the once-only rule.

After the loop I set groupCount back to 0 so the sheet matches what the window's fields show. The `before` workbook and any Save then start from an ordinary state instead of the last loop value. The test should still check that the message names the file and the reason, and that the workbook and files are unchanged. The closing test now reads its saved file through readFileStart with kMaxWorkbookBytes and then readWorkbook, so I should check the other readWorkbookFile callers too.